PLAY strings are out of step with the PC: the PC sounds O2 A at 440 Hz, but our reader and writer treat that note as an octave lower. Notes of no length, which the editor's re-timing leaves, also get no consistent handling across formats. MIDI should keep them in their places, since the file can hold them. PLAY strings and scores cannot hold them, so export should leave them out and say how many in its warning.

Today `play_note_frequency` and `play_string_write` look up note n of a string directly in the pitch table, so O3 A comes out at 440 Hz. The PC sounds string note n as the editor's note n + 12. I am adding one sounding shift of 12 in the PLAY code and applying it in both the reader and the writer, so the two cannot drift apart. Shifting only the writer would make round trips disagree. The warning still speaks of octaves 0-6, because those are the octaves a string names. A 14000 Hz note is still outside them and is written as a pause.

For notes of no length, the PLAY writer should drop them and count them. Its warning then carries both counts, joined by a semicolon: "1 note outside octaves 0-6 written as pauses; 2 notes of no length left out". That matches how the score writers already report. MIDI goes the other way. A note of no ticks becomes a note-on and a note-off at one tick, so exporting {440,60},{440,0},{523,0} to .mid gives no warning at all. The reader must bring such entries back in their places, whether they are rests or notes, alone or in runs, first or last.

In the input-format test, the transposed PLAY case has to move down an octave to O2 A. I also add ML to it, probably so that the articulation leaves the single note its full 50 ticks rather than splitting off a rest; that needs a look at the reader. The export tests should pin the combined PLAY warning and the empty MIDI warning.